Laying out a very long text is slow, because the layout asks the text measurer for every line of it. This happens when a text has no line limit, or when a stack probes it with an unbounded height. A text of many thousands of characters gets measured in full, even though only a few lines can ever fit on screen. Every question the layout puts to the measurer should carry a line count bounded by what the layout's bounds can show. The sizes and truncation of texts that fit should stay as they are.

Today `fitText` in the `Engine` first measures the whole text at the offered width, passing the rule's `lineLimit` through, and that limit may be empty. Only when the result has more than one line and is taller than the offered height does it derive a line height from the full measurement. It then counts how many lines the height holds and measures again with that count. So when the rule has no limit, the first measurement always pays for the entire text. When the offered height is infinite, as it is when a stack probes a child for its flexibility, nothing is ever cut back. A 100000-character text with no limit is measured to its last line, possibly several times per layout.

The fix is to decide the number of lines before measuring the text in full. I measure a single line first; its height is the line height. The offered height divided by it, with the existing hair of slack so two exact lines still count as two, gives the lines that fit. I take the smaller of that and the rule's limit. Then I measure once with that count, or reuse the single-line result when the count is one. An infinite height has to become something finite for this to work, so the `Engine` gets a reach: the longer side of the layout bounds. Offers only shrink going down, apart from fixed frames, which the tree's own sizes bound, so nothing can be seen beyond that length. Replacing infinity with the reach only changes how flexible a text looks when it is taller than the whole layout. I leave an infinite width alone. There a text takes one line per paragraph, and keeping that line's length bounded is the measurer's job. It probably needs a look on the Pango side, where drawing now goes paragraph by paragraph.

Edge cases need care. The count of lines held is clamped to between 1 and a large ceiling before it is converted to int, so a tiny height still gives one line and a huge one cannot overflow. If the first line somehow measures zero tall, I skip the division and fall back to the rule's limit. That limit may be empty, leaving the count at `numeric_limits<int>::max()`. Empty text still takes no room at all.

The reported line limit needs care too. Before, the cut count was reported whenever it fell below the full line count. Now I no longer know the full count, so I rely on the measurement saying whether it was truncated. I report the height-derived count only when the text was truncated and there was no rule limit, or the count is below that limit. Otherwise I keep the rule's limit. That needs a `truncated` flag on `TextMeasurement`, so every measurer has to fill it in. The fixed-advance test measurer has to report `lines < needed`.

A test should record every `measure` call and check that each carries a line limit no larger than the bounds can show. Its column should have a long limited text, a long text in an `HStack` with a `Spacer`, and a two-paragraph long text. With bounds 358 tall, the smallest font gives 13.75-point lines, so 26 lines at most. The test should also check that the root stays within the bounds' height.